The command-line tool cannot write a timetable's outputs: the teachers' conference plans, the door signs and the overview as PDF, and the calendar files. An "ausgaben" subcommand should produce these into a folder. It must work headless, without a display, so it can be scripted.

Today main builds a plain QCoreApplication for every subcommand. That is enough for the existing commands, which read, plan, save the project and print text or JSON. Drawing PDF pages, though, needs fonts, and fonts need a QGuiApplication. On a core-only application the new "ausgaben" command would fail. Making every command a QGuiApplication would pull in a platform plugin even for pure data commands. So I pick the application class from argv[1]: only "ausgaben" gets a QGuiApplication, and everything else stays on QCoreApplication. I hold it through a unique_ptr to QCoreApplication so the rest of main stays unchanged. The application name is still set through the static QCoreApplication call.

Running headless means there may be no display. Before constructing the application, I set QT_QPA_PLATFORM to "offscreen", but only when the variable is empty, so a user's explicit choice still wins. The check looks only at argv[1]. If options come before the subcommand, the command probably gets the core application anyway, which I should look at. The dispatch table also needs an "ausgaben" entry wired to BefehlAusgaben. A test should run "ausgaben" with no display set and confirm the PDFs and ics files appear in the target folder. It should also confirm that the other subcommands still run.